The configuration object still carries where it is stored: the local folder, the startup mode, and the directory subtree and connection. That mixes what the user edits with where it lives, and it makes every save or load depend on a field someone set earlier. The storage location should be given explicitly whenever the configuration is saved to or loaded from files or the directory. The form-session tests then need to keep proving two things: a saved configuration reloads unchanged, and a field without a filter is refused with message 61260 while the stored file stays untouched.

Right now `init()` writes the temporary folder into `config_->configurationDirectory`. `SaveToFiles(*config_)` quietly reads it from there. The reload test makes a plain `Configuration loaded` and copies that directory across before calling `LoadFromFiles(loaded, table_)`. The filter test also builds the rule-set file path from `config_->configurationDirectory`. Once the location moves out of `Configuration` and into session state, none of this compiles. More importantly, the folder is no longer something the configuration should know.

In this test, `config_` stays a plain `Configuration`, because `CConfigTree` is built on it and the test is about editing, not the session. So I stop setting a directory in `init()` and add a small `Folder()` helper that returns `folder_.path()` as a string. Every `SaveToFiles` call and the expected file path then use it. That seems better than converting `config_` to the test-support type, which would drag session fields into a test that does not need them. The reloaded copy is different, because it mirrors how the program opens a folder. There I use `testsupport::KeptConfiguration`, the same as the round-trip and form-text tests. I fill its `session.configurationDirectory` and pass that to `LoadFromFiles` explicitly. `Dump(loaded)` probably still works because the kept type presumably is, or derives from, a `Configuration`; that needs a quick check when it compiles. The new support header must be included. `folder_.isValid()` is still verified in `init()`, so `Folder()` never returns an empty path.

The checks themselves stay the same. Saving succeeds with no messages, reloading yields one configuration whose dump equals the expected text, and a field without a filter fails with id 61260 and leaves the stored file byte-for-byte as it was. Those now show that passing the folder explicitly behaves exactly like the old implicit field.